Audio segments for language renditions all come out keyed the same way. When several language or description rows share a codec, their bodies can collide in the segment cache, so one language's audio may be served for another. Each rendition's audio body needs its own identity, while adverts keep sounding the same tone in every language.

Today MediaRoutes::AudioSegment builds its SegmentKey from the variant, index, frame code and asset changes, and adds only the advert tone. The audio session now gives a voiced variant a spoken name and a pitch slot through SetVoice. The manifests are also starting to list several rows of one codec, told apart by language and the describes flag. So two rows that differ only in voice would build the same key and could share a cached body. I add the voice to the key through a new SegmentKey::AddVoice, which carries the language, the slot and whether the row is a description.

I put it in an else branch after the advert check. This matches the session, where an advert sets only the advert tone and skips the voice. That way ad segments stay shared across languages instead of being split per language. Rows without a Voice keep their present key. A test should show that two voiced rows with different languages, slots or describes flags get different keys, and that an advert segment's key ignores the voice.